Queries on the trie index currently need the index held in owning, growable arrays, so a decoded or stored index must be copied into fresh containers before it can be searched. Queries should instead read the index arrays in place, as a read-only view. The matcher and ranking tests must move to this split without losing any coverage. Many of them build small hand-made or deliberately broken indexes and edit them after building: truncated shifts, out-of-range children, short payload tables, a shortened video table. Every expected match list, score and fault text must stay the same.

Today the tests build a `Trie` directly. `build` and `trie_of` push into its vectors, and many cases then edit the result: `no_shifts.node_shifts.clear()`, `long_range.node_shifts[1] = 3`, `payloads = PayloadTable()`, `video_index.resize` and `video_index.pop_back()`. The result goes straight to `match_all` and `rank_videos`. `reference_rank` and the payload-truncating case in `random_trie` both read payloads through `payloads.get(i)`, which returns a `PayloadView`. All of this assumes that `Trie` owns plain vectors and a payload table with `get`.

Once queries read the index in place, that assumption no longer holds. `Trie` becomes a read-only view. Its arrays are probably spans, since the other code now copies them out with a `vec` helper. The owning, editable side is `TrieArrays`, and `adopt` turns arrays into an owning `Trie`. `get` is gone on both sides. A payload is now read as record bytes (`record(i)`) and decoded into a `DecodedPayload` with `PayloadStore::decode`. The editable table exposes presence and records through `view()`.

One option is to build `TrieArrays` in each test and `adopt` it before querying. That fails for every test that edits after building, because the edits would have to happen before adoption and the small helpers would multiply. Instead I want a test type that is the arrays, so every existing edit still compiles. It also needs an implicit conversion to a `Trie` built with `view_of`, so `match_all(t, …)` and `rank_videos(bad, …)` keep reading the current state of the arrays. A `TestTrie` deriving from `TrieArrays` with `operator Trie()` does both. `build`, `trie_of`, `random_trie` and the local variables change type, and the call sites stay as they are. The view is a temporary inside each call, so it never outlives the arrays it points at.

The ranking example is different. `propagate` now takes the arrays by value and returns a `Trie`, so I fill `video_index` on the arrays first, move them in, and keep the returned owning trie. Its `video_index` is a view, so `pop_back` becomes narrowing it to `first(1)`. The expectation stays the same: video 1 falls outside the table and video 0 keeps its score of 0.9393939393939394. In `reference_rank` I decode `trie.payloads.record(m.node)` into a local `DecodedPayload` and take its `view()`. The `checked_present` guard stays before it, so a missing payload slot still faults exactly as before. In `random_trie`'s short-payload case I copy each present record byte for byte with `append_record_bytes` and `push_ref`, instead of decoding and re-encoding it. The truncated table then holds exactly the records of the original.

Other call sites move the same way. The round-trip and throughput code builds `TrieArrays` and adopts them. The size report now sums `refs().size_bytes()` and `records().size()` instead of `memory_bytes()`. `check_ranking_edges` still resizes `video_index` on the arrays and leaves the counts shorter than the ids in `bad`, so the out-of-bounds text is still produced by the ranking path.

The tests should pin down that nothing observable moves. The worked match lists stay as they are, including the accented-letter cases. The cycle faults still report the depth text and the out-of-bounds faults from `oob` keep the same len and index. A node without a payload is still walked but not reported. The random comparison against `reference_rank` still agrees, including the malformed variants. The cut-video ranking result stays the same. Together these show that reading through a view behaves exactly like reading owned vectors.